On a thread whose event dispatcher is replaced, SCPI clients stop seeing the controller's published state: the publish-when-idle hook fires once per thread, never again. Direct same-thread display updates are also counted as pending remote requests. Both should follow the real event loop and real queued work.

Today scpi_instrument_qt_publish_when_idle guards itself with a thread_local bool. Once set, it stays set for the life of the thread. If that thread's QAbstractEventDispatcher is destroyed and a new one is created, for example when an event loop is torn down and rebuilt, the hook is never attached to the new dispatcher. Then publishRecord stops running on aboutToBlock. That matters more now, because the record carries the copy of the switches the SCPI worker reads, and publishRecord now also copies the counter's switch into counterSwitchedOn, which the display refresh in the GUI thread reads.

I'll remember the dispatcher itself in a thread_local QPointer and rehook whenever the current one differs. A raw pointer would be wrong: a new dispatcher could reuse the freed address and look already hooked. QPointer goes null when the old one dies. A test should rebuild the dispatcher on one thread and check that publishing resumes, while several controllers on one loop still hook only once. Separately, the display-update path calls RemoteRoad::noteRequest even when it runs the update directly on the controller's own thread. It should only note one when the work is actually queued across threads. That accounting probably feeds whatever waits for queued work to drain.